The observed-means record for a group with definition variables is read at an offset that skips the definition variables. The summary now stores only the modelled variables' means. As a result, reports tag and print the wrong values. Observed means should line up with the modelled variables again.

Today report_data reads the observed means at G.icol(gcol::kObsMeans) plus ndef, in two places: when tagging the "ObsMean" record and when printing " Vector of OBSERVED means". That offset assumed the stored vector begins with the definition variables' means. The summary now keeps the observed means by variable code, with the definition variables held apart. So the vector holds exactly p entries, and adding ndef runs past its end and shifts every value. The fix is to drop the offset at both sites and read from obs directly. Keeping the offset and padding the store would just reintroduce the layout we moved away from. Other readers of kObsMeans probably make the same assumption and still need a look.

The ComponentModels test still stores the old layout, {9, 3, 4}, with the definition variable's value first. It should store only {3, 4} for the two modelled variables. Its comment should say the summary keeps means by variable code and keeps the definition variables apart. The test then pins down that the reported observed means are 3 and 4, with no definition value leaking in.